The benchmarks only time operations. Nothing shows how much memory a tool or the stream decoder needs when its input is hostile. Examples are a read_file on a file that is nothing but line feeds, a bash command that prints a gibibyte, grep over thousands of files or over lines several megabytes long, and an event-stream line of 100 MB. These operations are meant to hold only what they return, whatever the input size. We need benchmarks that report each case's own peak resident memory, so that a regression back to buffering everything is visible in the numbers and not only under load.

The benchmark file today measures wall time for tool runs such as the batch of seven sleeps. No case reports memory. The work elsewhere is about bounding memory. read_file now builds its numbered listing while the file streams by and keeps only what the head cut returns. The line reader refuses a line longer than max_line_bytes. read_to_end takes a limit, so an error body is read only up to a few KB. Without a figure, none of those bounds is checked in practice. A plain time benchmark would look the same whether a tool holds 30 KB or 1 GB.

The first question is how to get a per-case peak. getrusage's ru_maxrss never goes down, so every case after the heaviest one would report that case's peak. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM. After that, VmHWM in /proc/self/status gives the high-water mark since the reset. So I reset right before the operation and read right after it. I store the result as a "peak MB" counter on the state, inside the iteration loop, so each repetition starts clean. The setup is done before the reset: that covers the temp directory, the 32 MiB string of line feeds written to disk, and the 20000 small files. It therefore does not count. The figure is still the whole process, so the benchmark binary's own few MB are included, and I say so in a comment to keep readers from misreading small numbers. If clear_refs cannot be opened, the reset is skipped, and if status cannot be opened, the reading is 0. That is a quiet degradation, not a failure. VmHWM is in kB, and I divide by 1000, which is close enough for this purpose. The status parsing needs fopen, fgets and strncmp, so cstdio and cstring come in.

There are five cases. read_file runs on 32 MiB of line feeds; it returns at most 2000 lines, so the peak should stay near the baseline rather than grow with the file. bash runs head -c 1073741824 /dev/zero piped through tr into x characters. The result keeps only the last 30000 bytes, so holding the full output would show up at once. Grep runs over 20000 matching files spread across 20 directories, which tests whether the match list is capped, and over 50 files that each hold a single 4000000-byte line, which tests whether long lines are held whole.

The stream case needs a source that does not itself hold 100 MB. Otherwise the input would dominate the peak. So I write a small LineReader subclass that overrides read_some and generates the bytes on demand. It emits an "event: content_block_delta" line, then "data: " and size bytes of 'x', then two line feeds, tracked by a position counter. next_event on it should stop at the decoder's line limit, 64 MB according to the comment, and return an error. The peak then shows whether the limit stops growth before the full line is buffered.

Each case uses Iterations(1) and Repetitions(3) with real time and millisecond units, like the existing ones. The hostile inputs are slow enough that more iterations would only stretch the run. DoNotOptimize keeps the results from being optimized away, so the measured peak includes the returned value.

What these benchmarks pin down is that peak MB stays small and roughly flat across all five cases, well below the input sizes. A case whose peak approaches 32 MiB, 1 GiB, 200 MB of long lines or 64 MB of stream line means the matching bound has regressed. The time figures come along for free, but they are secondary here.